Each test file for the special functions (exponential integrals, beta, incomplete gamma, distributions) keeps its own copy of the Japanese error-message texts. The implementation files also define these texts privately. Two copies of every message will drift apart without anyone noticing, and each new test file adds another copy. The tests should use the implementation's own message texts as the single source. The exception is a message that nothing else checks against a fixed reference: a test should keep its own copy of such a message, so that a typo in the implementation still fails a test.

Today the source file for Ei, E_n and li declares its messages in an anonymous namespace: kEiDivergent, kEiNotConverged, kEiOverflow, kEnDivergent, kEnNotConverged, kEnOverflow, kEnOtherErrorPrefix, kLiAtOne and kLiNegative. The test file repeats most of them under its own names, such as kEiCap and kEnCap. The beta, incomplete-gamma and distribution tests do the same with the ibeta, xbeta, beta, sgamma, bgamma, fact and fisher texts. Nothing ties a test's copy to the real string, so a rewording of a message leaves the test copy stale, and every test file has to be updated by hand.

My plan is to move those constants out of the anonymous namespace into the public headers, inside quorvex::special. The tests are already in that namespace, so they can refer to kEiDivergent, kEiOverflow, kLiAtOne and the rest directly. In the error table, kEiCap becomes kEiNotConverged. The beta test then includes incomplete_gamma.hpp and the distributions test includes beta.hpp, because those files check messages that other headers own. The beta and gamma messages get more descriptive names in their headers, such as kBetaNonPositiveA, kRegularizedOutsideUnit, kLowerNegativeArgument and kUpperNoConvergence. The test calls switch to those names.

I could replace every copy, but that has a cost. If a test compares the source's string with itself, a typo in the source can never fail it. I expect most of these texts are already pinned by conformance rows elsewhere, which check against a fixed reference, but that still needs a check for each one. For a text with no such row, the test copy is the only guard. On that reasoning, the exponential-integral test keeps the E_n pole message and the E_n cap message typed out in full, and the beta test keeps the ibeta cap message. Each of these gets a comment saying why it stays.

Name clashes are the main edge case. The test's local constants sit in an anonymous namespace nested in quorvex::special. If a local name matches a header constant, an unqualified use inside the test silently picks the local copy. The test's kEnDivergent would shadow the exported one, so I rename the local copy to kEnPole. kEnCap does not match kEnNotConverged, so it can stay as it is. kIbetaCap probably does not match anything in beta.hpp, but I still need to confirm that. The gamma test's kLowerPole looks like a name the header could export under the same spelling, so I have to make sure no local copy of it remains in that file.

The rows themselves keep their meaning. "En takes Ei's cap" still expects EFunctionError with the E_n cap text. "li passes Ei's cap" still expects EConvergeError with Ei's text. Each row keeps its error class name and the code 10008 or 10010. Only the source of the expected string changes. kEnOtherErrorPrefix moves out with the other constants, and I should check whether any test builds its expected text from it.

After the change, the test should establish two things. First, every error row that uses no kept copy compiles against the header constants, which proves the exported names exist and the moved strings resolve unambiguously. Second, the E_n pole, E_n cap and ibeta cap texts are still compared against literal copies in the tests, so a typo in any of those three messages still fails a test.